Reading the channel list back out of the database loses things, so the CSV export is not a faithful copy of what is stored. Transponders whose satellite ID matches no satellite row disappear, satellite and transponder IDs are not carried along, and a satellite with a NULL ID gets no group of its own. The list's own CSV should be able to leave the database and come back unchanged, and the import fuzzer's check that stored data returns whole through the export depends on that. The reader should return every satellite and every transponder as stored, IDs included.

Today ReadChannelList runs one query: Satalites LEFT JOIN Transponders on SatID, ordered by satellite ID, then transponder ID and rowid. It starts a new StoredSatellite whenever the satellite ID changes, and it keeps only names, frequency, polarisation and symbol rate. Because the join starts from Satalites, a transponder whose SatID points at no satellite never shows up. The satellite ID is read with ColumnInt64, so a NULL ID comes back as a plain integer rather than as missing. Neither ID is kept in the result.

A join is a poor fit here, since SQLite only gained FULL OUTER JOIN in version 3.39 and NULL never equals NULL in a join condition. So I'll use two plain queries. The first reads satellites in ID order into a std::map keyed by std::optional<int64_t>, marking each as listed. The second reads transponders ordered by SatID, ID and rowid and appends each one to its satellite's group. If no satellite row matches, it creates an unlisted group for that SatID. std::optional sorts nullopt first, the same way SQL sorts NULL, so walking the map gives satellite-ID order with NULL at the front. Transponders with a NULL SatID end up in the NULL-keyed group, together with a satellite whose ID is NULL if there is one. Because emplace keeps the first entry for a key, a second satellite row with the same ID is dropped. That deserves a test so the behaviour is a deliberate choice.

StoredSatellite needs an id and a listed flag, and StoredTransponder needs an id, ahead of the name. The CSV writer then has to emit the satellite ID and transponder ID columns and write the satellite's own row whenever it is listed, even if it has transponders. The fuzzer's stored-data checks also need a look so they cover the IDs.

Tests should cover: orphan transponders exported under their SatID without a satellite row; a listed satellite with no transponders; NULL satellite IDs sorted first; transponder order within a group; and duplicate satellite IDs. Each should round-trip through export and import unchanged.